Eigen runs with "lanczos" can give wrong results at a shift where K − s M is regular but the factorization without pivoting hits a zero pivot. An exact zero, as at the start of the chain tridiag(−1, 1, −1), is already caught. A zero that survives only as a rounding error is not: the factorization finishes, but its solves no longer invert K − s M. The 8 × 9 grid Laplacian at s = 6 is such a case. Such runs should list the right eigenvalues and vectors too, and whole-run tests should cover this case next to the chain.

The whole-run test checks only one model today: the chain tridiag(−1, 3, −1) of order 60 at s = 2. There K − 2 M begins with the singular block [[1, −1], [−1, 1]], so the plain factorization stops. The test hardcodes n = 60, the closed form 3 − 2 cos(k π / 61), a count of eigenvalues below a bound computed from that formula, and report lines that say K takes 1 K and M takes 0 K. In the shift factorization, the run is factored again with pivoting only when the plain factorization reports a failure, that is, when error is at least zero.

The trouble is a zero that is not exact. In the 8 × 9 grid Laplacian with 4 on the diagonal, at shift 6, a pivot that is zero in exact arithmetic comes out as a small rounding residue. The plain factorization accepts it and reports no error. The factors then grow enormously, and the solves that Lanczos relies on as applications of (K − s M)⁻¹ are meaningless. So the fallback has to fire when the solves are unstable, not only when the factorization fails. On the factorization side, I judge a single solve against a fixed right-hand side by its backward error. The bound uses Frobenius norms, so a stable factorization always passes, and I retake the factorization with pivoting when the check fails.

I prefer this to pivoting always, because the plain path keeps the fill near that of the ordering. I also prefer it to a threshold on pivot size, because a rounding residue is not reliably small in absolute terms and would be hard to tell from a genuine small pivot. Checking one solve measures directly what the eigen run needs.

The test then has to grow a second model, and hardcoding would spread. So I build both models with one helper. It takes nx, ny and d, lays out the natural-order grid (ny = 1 gives the chain), and collects the eigenvalues d − 2 cos(i π/(nx+1)) − 2 cos(j π/(ny+1)) in ascending order. For ny = 1 the second cosine term is dropped. Counting below a bound becomes a count over that sorted vector. The wanted eigenvalues become a slice starting at that count. That removes the old one-based "+1" indexing, which would be easy to get wrong. Sorting matters because the grid's eigenvalues do not come out in order from the double loop. Ties between eigenvalues would be harmless.

The report's size lines also stop being constant. The grid has more entries than the chain, and the identity of order 72 no longer rounds down to 0 K. So I compute the size from the matrix as 16 bytes per entry, divided by 1024, rather than keep literals. Each run carries a flag for which model it uses, and n and the "-n=" argument come from the model. The run names gain a "chain," or "grid," prefix so failures are easy to trace. The rest of the expected report stays as it is: one factorization line, plus a second one when there is an upper bound. The unit-level factorization test in the other file has its own chain helper, so it needs the same move to a grid builder.

The new grid runs should pin down three things. One is a vibration run with lower bound 6 and upper bound 7, wanting 10. Another is a simple-problem run with only the lower bound 6, wanting 4. The third is a vibration run from 5.5 up to 6, wanting 10. Each run's eigenvalues are checked against the analytic list, and each written vector by its residual computed from x.dmb. The bounds at 6 put the shift right at the rounding zero, which is exactly where an unstable plain factorization would otherwise pass silently.